The manual drawing editor ("Ручное создание чертежа") is hard to maintain and test. Its ribbon control names are typed as bare strings in several places. Its command handlers are named after those widget IDs (dxBBAddPointClick and similar) instead of what they do. The apply step needs a live prompter, so the drawing logic cannot be checked without the UI. Other code and tests should be able to refer to the dialog's controls by shared names. The handlers should say what they do. Applying a drawing should report its messages instead of showing them itself. Visible behaviour must not change.

Today TfmUserEditPoint spells each control name as a literal at every use. "dxBBAddPoint", "dxBBDelPoint" and "dxBBEditPoint" each appear three times. BuildRibbon uses them to create the button and again in the command table. ShowModel uses them a third time to set the checked state. The window, chart, tab and group names are literals too. A typo in one copy would not fail to compile. Ribbon Action lookups would probably just find nothing, and a mode button would silently stop tracking the model. Tests that want to drive the dialog by name would need a fourth copy of each string.

I will move every name the dialog uses into a small controls header in its own namespace. The dialog will pull it in with a using-directive, so each call site reads N(kAddPoint) and so on. This also lets the command table keep its current shape, a list of const char* paired with member pointers. Only the spellings change, and the loop that calls OnTriggered stays the same. I still need to check whether anything else looks these controls up by the old literal strings. If something does, it should switch to the shared names too. The main window's view commands are getting the same treatment through their own shell controls header, so the two approaches should stay alike.

The handler names will describe intent: LoadImage, ApplyDrawing, CancelDrawing, ChooseAddMode, ChooseDeleteMode, ChooseMoveMode, ClearDrawing, ZoomIn, ZoomOut and ZoomAll. The header declarations need renaming, with short comments giving the ribbon captions they answer to. ZoomKey must call ZoomIn and ZoomOut. Other callers of the old handler names across the project still need a look. I will keep FitView and ToggleMode as they are.

For the apply step, ApplyManualDrawing currently takes prompter_ and asks questions itself. I will change it to take only the model and texts, and return its messages in the outcome next to Result and FocusLength. The dialog then passes each message to prompter_.Ask in order. After that it acts on Result: accept on Ok, reject on Cancel, otherwise stay open and focus dxBELineLen_ when FocusLength is set. I considered keeping the prompter parameter and faking it in tests. Returning data is simpler, and it keeps the drawing module free of UI.

One edge case needs care. The dialog will ignore the return value of Ask. That is only correct if ApplyManualDrawing never branched on the user's answer. Before changing the signature I will read it and confirm its prompts are notifications. If one is a real question, that decision has to move into the dialog instead. Message order must also match the old prompting order. All messages show before the dialog closes, which matches the old sequence where prompts came before accept or reject.

Tests should cover a few things. Each control can be found by its shared name after construction. Triggering the add, delete and move commands toggles the matching checked action. ApplyManualDrawing, called without any prompter, returns the expected Result, FocusLength and message list for an empty drawing, a missing or invalid length, and a valid drawing.